Tests find their fixtures through absolute source and build paths baked in at compile time, such as CORVANE_CLI_TEST_DIR with "/../../../../LICENSE" appended. That ties test binaries to the machine and folder they were built in. Test data lookup should work no matter where the tree is checked out.

Today the licence test opens the repository LICENSE by taking CORVANE_CLI_TEST_DIR and climbing four levels up. That assumes an absolute directory is compiled into the binary and that the test folder sits at a fixed depth below the root. Other suites do the same with their own *_TEST_DIR macros, CORVANE_SOURCE_DIR, CORVANE_BIN and CORVANE_DEFAULT_TESTDATA. So every one of them breaks as soon as the tree moves or the directory layout changes, except the default test data folder when CORVANE_TESTDATA is set.

I want one shared helper in test_support, tree_paths.h. It gives sourcePath() and buildPath(), which resolve names against the source and build roots. Every test then goes through it instead of gluing strings to macros. Here the LICENSE lookup becomes sourcePath("LICENSE"), which names the file by its place in the tree and no longer counts parent steps. I am not adding a per-test fix with its own "../" arithmetic, because that just repeats the fragile pattern. The *_TEST_DIR macros stay, but are probably recast as paths that sourcePath resolves against the root. The existing assertion still pins the behaviour: the file must open, and its content must match our licence text.